When a picture is loaded into a bitmap and then written out as a blob, it always comes back as a freshly encoded BMP. A JPEG turns into a much larger BMP, and a BMP loses its exact original header, even though nobody touched the picture. Storing a document therefore changes its pictures and can make the file grow. An unchanged picture should be written back as exactly the bytes it was loaded from. Any picture that has been modified since loading should still be encoded as BMP, as it is today.

Today TBitmap keeps only the decoded QImage. LoadFromFile and LoadFromData decode the bytes with DecodePicture and hand the result to SetImage, and the bytes are then thrown away. When the blob writer runs, it calls SaveToData("BMP"), so whatever format came in, a BMP goes out. To give back the original bytes, the bitmap has to hold on to them next to FImage, and they must stay only as long as FImage still matches them.

The hard part is invalidation. Every path that can change the pixels has to drop the stored bytes: SetSize (it returns early when nothing changes, so the bytes survive there), SetPixel, the writable ScanLine, SetImage, and Canvas(). With Canvas(), I can't tell whether the caller will actually draw. Clearing on every request is conservative and may drop bytes for a read-only caller, but tracking real drawing through TCanvas would be much more invasive. The const ScanLine stays as it is. The loaders call SetImage, which clears the bytes, so they must store the bytes after that call. Assign copies the source's bytes after its own SetImage for the same reason. FPixelFormat and the transparency fields don't touch pixel data, so I leave the bytes alone when they change. That seems right, though it's worth a second look.

Other code takes part too. The blob writer should prefer the stored bytes when they are non-empty and otherwise fall back to BMP. A small helper that writes raw encoded bytes lets callers that already hold bytes, such as a brush that copied them from a bitmap, write them directly. TBrush should carry the bytes when it is given a TBitmap and clear them when it is given a bare QImage. The header comments need to describe the new blob contents. The reader probably still decodes through LoadFromData, so a read-then-write round trip now keeps the bytes unchanged.

Tests should check the following. Loading a JPEG and writing the blob gives back identical bytes. SetPixel, SetSize to a different size, ScanLine, Canvas() or SetImage each make the output BMP again. Assign carries the bytes over. A failed LoadFromData leaves both the image and the stored bytes as they were.